Opening a saver in the studio freezes the window until the whole package is unpacked. A large saver can take a long time, and there is no progress and no way to cancel. A saver with a very long name can fail because its "NAME project" folder name is too long. A FIFO named like a picture hangs its thumbnail worker, and with it the program's exit. Opening a saver should run in the background with progress and Cancel. It should leave nothing behind when it fails or is cancelled, and it should never wait on something that is not a regular file.

Today OpenSaver does everything on the GUI thread. It picks a free folder name beside the saver from completeBaseName plus " project", counting up while QFileInfo::exists says the name is taken. It then calls UnpackSaver and then OpenProject, and on failure puts the error in the status bar and a warning box. For a saver holding hundreds of megabytes of video, the window stops answering for the whole unpack. The folder name also has problems. A long base name plus " project 2" can pass the 255 bytes a file name may have. And exists() is false for a dangling link, so such a link would be taken for a free name. Finally, if the unpack succeeds but OpenProject fails, the new folder stays on disk.

I'll move the unpack onto its own std::thread, openWorker_, in the same style the window already uses for builds with worker_, and put a QProgressDialog with Cancel in front of it. A QtConcurrent or thread-pool job would also work, but the explicit thread lets the destructor set openCancel_ and join, just as it does for the build. Before starting, OpenSaver joins any finished previous worker and refuses a second open while opening_ is set. Its return value now only means "started". The result comes back through a new SaverOpened(bool) signal, emitted from FinishOpen on the GUI thread. That changes the contract, so the header needs the signal, CancelOpen and Opening. Callers that checked the return, the tests in particular, have to wait on the signal instead.

The worker passes a control struct to UnpackSaver with a cancel pointer to the atomic and a progress callback. The callback only posts a queued call when the permille value changes, so the event queue is not flooded. Every posted lambda holds a QPointer to the window, and the dialog is a QPointer with WA_DeleteOnClose, so a late update after the window or dialog is gone does nothing. I set minimumDuration to 300 so quick opens show no dialog. FinishOpen reads openCancel_ to tell a cancel from an error. A cancel only sets the status text and shows no message box. If OpenProject fails, it removes the folder it just made, since nothing in it is the user's. Cleanup after a cancel inside the unpack itself is probably handled in UnpackSaver; I need to confirm it leaves no folder.

To keep the name valid, I chop the base name until its encoded form is at most 240 bytes, which leaves room for " project 99". The loop also skips names that are symlinks, even dangling ones.

The thumbnail worker now opens the file through OpenRegularFile, a helper that opens only regular files. I still need to check whether it exists or has to be written. The image reader then reads from that QFile, with the format taken from the lower-cased suffix, because a reader on a device cannot guess the format from the name. When the open is refused, the problem text says "cannot read it" with the reason, and decoding is skipped.

A test should build a saver large enough to cancel midway and check several things. The first OpenSaver returns true and a second returns false while it runs. After Cancel, SaverOpened(false) arrives and the directory holds only the saver, and a retry gets the plain "big project" name. A FIFO passed as the saver fails quickly. A FIFO added as a picture ends its thumbnail with a "not a regular file" problem, and no thumbnails stay pending. A saver with a 250-byte name opens into a shortened folder.